Carving joins fragments wrongly in three situations. A cluster that begins with a line break is taken as the continuation of a document cut mid-line, because text decoded before the seam counts as text the cluster carries on. When the bytes after a cut piece start with a few letters of ordinary text, such as "as. Jeśli…", the cut is not recognised: the piece carrying it on goes unclaimed and becomes a separate document. When a file and its autosave are each stored in two pieces, a second piece can join the wrong copy. Each second piece should go to the copy cut off nearest before it.

`tryCluster` records `textBytes()` from the grammar state before feeding the candidate cluster. It then treats any growth as `textCarriesOn`. If the cluster opens with "\n", the line ends and the grammar probably flushes the Base64 it had gathered before the seam. That growth belongs to the previous cluster, yet it passes as evidence for the new one. I'll call `flushText()` on the copied state before taking the counts, so only what the cluster itself adds is measured. A single leftover group completed by the first bytes of other data is also chance, so I'll require at least `kLeastCarriedText` (16) new bytes rather than any at all. The new case "a cluster that opens with a line break" checks that such a cluster is not joined.

The second problem is in `holdsCutOffLine`. It calls a line cut off only when the byte after the boundary is not Base64. Ordinary text often opens with letters, which are Base64, so "as." after a head hides the cut. The piece that carries it on is then not claimed, and the section starting inside it becomes its own document. I'll move the boundary test into `cutOffAt` and `breaksOffLine`. The new rule gives a short slack of 8 bytes: if a non-Base64 byte appears within it, the line broke off into other data. A line break or '<' after the first byte within the slack may be the line's own end, so those still count as no break.

The third problem is choosing between two cut documents. The `Follower` accepts any fitting candidate after its cut. I'll add `documentCutOffBetween(reader, after, before)`. It asks whether another document starts after the cut and has a line breaking off at a boundary before the candidate, within reach. When it does, the candidate probably carries on that nearer document, and the follower rejects it. I'd rather decide by nearness to the cut than compare fit scores, because two copies of the same document fit equally well. A helper `opensWithLinePiece` helps recognise a cluster that opens with a line piece. I still need to check exactly how the new function uses it, and how it interacts with processing order and `kClaimReach`.

Edge cases matter here. `breaksOffLine` must return false on empty input. A run that is all Base64 through the slack should still read as continuation. The rejection applies only when `at > cut`, so a piece lying before its predecessor is unaffected. The test JoinsAPieceThatLiesBeforeItsPredecessor covers that case.

For tests, the existing predecessor test becomes a loop over two trailers: zeros and a padded accented text line. Both must give one document with the same two fragments and the expected text. A new test builds head, head, noise, tail, noise, tail. It expects exactly two documents: the first copy joined to the second tail, and the second copy joined to the first tail.